The exact frame rate for each frame_rate_code is written down twice. The JSON sequence output keeps its own fraction table, and the field-timing code keeps a hard-coded table of ticks per field. The two can drift apart. The exact rates should come from one shared place, beside the existing decimal rate lookup, so that both users agree.

Today the headers texts module offers frame_rate_value, which returns a double for codes below 16 and -1.0 otherwise. Exact fractions live elsewhere. The JSON writer has a private Fraction table with uint64_t fields, indexed after a bound check against std::size. The timing code has field_ticks_by_frame_rate_code, sixteen precomputed tick counts indexed by frame_rate_code & 15. I want one exact lookup in the headers module, next to frame_rate_values, returning numerator and denominator. The forbidden code 0 gives {0, 0}. So does any code past the table, which is the reserved 9 to 15 and anything larger. I bound it with std::size rather than a fixed 16, which means including <iterator>.

Both callers then switch over. The JSON writer widens to uint64_t before multiplying by the extension factors, because the shared struct uses uint32_t. field_ticks returns 0 when the numerator is 0 and otherwise computes TICKS_PER_SECOND / 2 * denominator / numerator. That must reproduce the old table exactly, for example 60060 at 23.976. A test should pin the tick count for every code from 1 to 8, the {0, 0} result for 0 and for 9 and above, and the unchanged r_frame_rate strings.